Many test files repeat the same few lines to open, write and close a scratch file, each with its own error check. The imaging command-line test's setup does this twice. It should use one shared way to create fixture files, so the suites stay short and consistent.

In the imaging CLI test's setup, after creating the src folder and saving the JPEG and PNG fixtures, I open a QFile for broken_, wrap the open in QVERIFY, write a truncated GIF header and close it. Then I do the same for text_ with "hello". Other suites do the same thing in slightly different shapes. One of them has its own local writeAll helper, and a QVERIFY inside a void helper only returns from the helper, not from the test. I would rather have one helper in the shared test support header that every suite includes, and call test::writeFile here for both files.

I still need to check how that helper reports a failed open, since the old code stopped setup with QVERIFY. I also need to check that it writes the same bytes for a char-literal argument as QFile::write(const char*) did: that call stops at the first NUL. The CLI tests for broken and text input should keep passing unchanged.